The event log source file does not follow the formatting style the rest of the code base is being moved to, so every edit near it produces noisy, inconsistent layout. Today it puts the matching project header after the standard headers, opens namespaces and short functions on the same line as their brace, packs switch cases and loop bodies onto single lines, and lets the cell-drawing lambda signature run past the line limit. The file should match the shared style exactly, with no change at all to what the event log does, so later changes review cleanly.

The event log code currently works the way we want. It marks rows by level through LevelMark, colours the text cell in the OnCustomDrawCell lambda, stamps times with TimeText, and holds early lines until SetLogFilePath knows where to write them. The problem is layout, not logic. "app/program_impl.h" sits below the standard includes. `namespace mrv {` and the anonymous namespace keep their braces on the opening line. The switch in LevelMark uses one-line `case 4: return "4";` forms. The EventLog constructor, TimeText and SelectAllStrings are written as one-liners. The loop over `early` that calls AppendToFile puts its body on the same line. The other files being reformatted alongside this one follow one shared style, and this file should match it.

I mean to reformat the file to that style and nothing more. Project headers go first, directly after the file's own header, followed by the standard library block. Namespace and function braces move to their own lines. Each case label gets its return on the next line. Single-statement loop bodies drop to the following line. The OnCustomDrawCell lambda's parameter list wraps so the signature fits the column limit. I could fix only the overlong lambda line, or keep the one-line functions as the code currently allows, but a partial pass would leave the file half-converted and the next formatter run would churn it again. Applying the whole style once gives stable output.

I have to be careful that nothing semantic moves. Moving the program_impl include earlier should be harmless, since the file's own header still comes first. Still, if any std header was only reaching program_impl through the includes above it, the new order could expose a missing include in program_impl.h that already existed. That is worth a quick check. The switch keeps the same returns and the default case. The loop still appends only when SaveLogChk is checked and FilesWritable is true. Some other files are also switching their LogLine calls to named constants in this round. This file's LogLine definition keeps its `bool replace, int level` signature, so I leave its logic alone here.

There is no new behaviour to test. The checks are that the project builds and the existing event log tests still pass. Running the formatter over the file again should produce no further changes, which shows the style is applied completely.